When a tool's line-by-line output (a trace, for instance) goes to a file and a write fails part-way, from a full disk or a file size limit, the file is left ending in half a line. Anything that reads it line by line then trips over that garbage. I want such a file to end at the last whole line the tool wrote, so what is there still reads. Pipes, terminals and files other programs share must be left alone. Error reasons should also read the same whichever C library the tool was built with.

Today FdWriter buffers its output and keeps the first write error, after which it writes nothing more. writeAll, which it probably writes through, only returns the errno. On a short write it cannot tell how many bytes reached the file, so the writer has no idea where the output stopped. Nothing tidies up afterwards, and the file keeps whatever fragment got through. For whole-file outputs replaceFile already avoids this by writing beside the target and renaming. That is no use for a writer on an existing descriptor, such as a redirected stdout, which streams and may be long: there is no path to rename over, and the output cannot be held back.

So writeAll gains an optional count of the bytes written, which is filled in even when a write fails. FdWriter records the file's offset when it starts, with -1 when the descriptor is not a regular file. It then counts what it has written and where the last whole line ended. On the first error a private cutToWholeLines truncates to that start plus the whole-line count, routed through a writeOut that keeps the error. The cut must only happen when nothing but this writer has written since it began. If the offset no longer matches start plus written, as with an O_APPEND file another program also writes to, I leave the file as it is. A nonzero starting offset (a shell's >>) has to be honoured, so the cut goes back to the end of the writer's own last line and not to zero.

Opening and writing whole output files move out to output_file.h, where failures become a richer object than an errno. That is why openForWriting, writeFile and replaceFile leave this header, and callers such as the soak tool switch to the new writeFile. describe stops relying on the C library's strerror text. Tests should fill a file under a small file size limit and check that it ends with a newline and keeps its earlier content. They should also check that a pipe is not touched, and that describe's reasons match fixed wording.